An export currently reads its settings while it runs: crop, size, folder, type and rotation come from the main window and the export dialog as text fields, and it reports back through a separate finish count, message list and failure list. Because of this the tests have to fake the whole host with strings. An export should instead run from a fixed, fully resolved description of its frames and output, with numbers rather than texts, and report one outcome that includes how many frames were written. The write-failure tests must keep proving that failures name the right file and leave no later frames.

Today each write-failure case builds a `FakeHost` that serves as both `ExportHost` and `ExportObserver`. It sets `dir`, fills `crop[0..3]`, `width` and `height` with strings like "0" and "120", and puts source paths into a `TextGrid` in the `kExportSource` column. From that it builds an `ExportSession`, starts an `ExportPicture` worker and waits for it. The test then checks `host.finishes`, `host.messages` and `host.failures[0]`. The session pulls its geometry from host text fields during hand-over, so a test of disk failures also depends on how crop strings are parsed.

I want the export to take an `ExportPlan`: a directory, a type index, crop and output sizes as integers, and a list of planned frames, each holding its source. Nothing is read back from a host in the middle of a run. The observer keeps its progress and preview role and records a single `ExportOutcome`, so the tests become `FakeObserver` plus a `RunPlan` helper. I prefer this to keeping `FakeHost` with numeric fields, because the point is to settle every choice before the worker starts. Parsing, the default to the whole preview, and picking frames evenly belong where the plan is built and can be tested there.

In this file the table loop becomes a loop that pushes `paths[r % 3]` for r from 1 to 5 into `plan.frames`. That is the same five sources as before. The crop of 120 by 90 at the origin becomes `cropWidth`/`cropHeight` with equal output sizes. The assertions change: `outcome.end` must be `Failed`, and the failure's file, message and reason are read from `outcome.failure` instead of `host.failures[0]`. The old checks for zero finishes and empty messages are covered by the outcome being `Failed` and nothing else. I also add `outcome.written == failed - 1`, which pins down the count the outcome now carries. It has to hold in the pipelined race too, where a failure on 0001.png resets `failed` to 1 and `written` must then be 0.

The "missing folder" case, where the folder is removed before the export starts, probably no longer fits. Once the directory is part of a resolved plan, a folder that is absent at the start is likely handled or rejected where the plan is made, not reported as a failure on frame 1. I still need to check where that check ends up and test it there, and not simply drop the behaviour. The case where the folder is deleted mid-export stays, because that still happens inside the worker.

Two other callers in this file follow API changes. `New(project)` now takes the project's folder, so I pass "/photos/result". `ViewerPageFacts` takes width and height as ints, plus a trailing bool, where it used to take strings and ints, so that initializer becomes {36, 0, 800, 600, false}. The other test files switch to `EvenPlan` in the same way. The shared testing header replaces `FakeHost` with `EvenPlan` and `FakeObserver`.

The tests here must still pin down the following. Each failure names the first frame not written, both in `file()` and in `message()`. The reason contains the expected OS text. Frame 0001 stays only when the case expects it and it was actually written. 0003.png never exists. The pipelined and sequential runs both satisfy all of this.